The two DDS loaders, the 2D texture loader and the cube map loader, each check the "DDS " magic themselves and then check that the FourCC is DXT1, DXT3 or DXT5. The helpers they call only return a bool or a "none" value, so every caller has to remember to test the result and fail. The goal is to make those checks impossible to skip, so a new DDS loader cannot forget them. Each loader should keep its own error messages, and behaviour should stay exactly the same: the same inputs are rejected with the same text.

Right now `ReadMagic` returns false when fewer than four bytes remain or when the bytes aren't "DDS ". `ReadHeader` then reads the raw header unconditionally. `CompressionOf` maps the three DXT FourCCs to their compression value and returns `COMPRESSION_NONE` for anything else. Both `LoadTexture` and `LoadTextureCube` test the results of `ReadMagic` and `CompressionOf` with an if-and-`reader.Fail(...)`. The texture loader uses "not a DDS texture" and "uncompressed DDS textures aren't supported yet". The cube loader uses "invalid file format" and "uncompressed DDS cube maps aren't supported yet".

The real problem is that these helpers report failure through sentinel values that the caller has to act on. The magic check is also split from the header read, even though nothing ever reads a header without checking the magic first. I'll merge the magic check into `ReadHeader` and make the DXT lookup fail on its own. Each helper will take the failure text as a parameter, because the two loaders word the same failures differently and I don't want to change any message. Hard-coding one message inside each helper would be simpler, but it would alter the text one of the loaders reports. Keeping a bool or enum return and adding wrappers would leave the same forget-to-check trap. So the helpers throw through `reader.Fail`, which carries the loader's own context, and return only valid results. `CompressionOf` becomes `RequireDXT`, taking the reader and the message.

One edge case: `RequireDXT` ends in `reader.Fail(uncompressed)` with no return statement after it. That only compiles cleanly if `Fail` is declared noreturn. I need to check its declaration. If it isn't noreturn, I either mark it or compilers will warn about control reaching the end of a non-void function. The same goes for the short-file path in `ReadHeader`: execution must not fall through to `reader.Read(magic, ...)` when fewer than four bytes remain. The order of checks in the cube loader stays the same. Magic and header come first, then the caps check, which still uses `ThrowException` with the "CheckCaps : not a cube map" text, then the DXT requirement, then `CheckSize`. After this, `COMPRESSION_NONE` is probably no longer referenced in this file, though other code may still use it.

Nothing outside these two loaders should need to change, since the helpers are file-local. I should still search for other callers of `ReadMagic` or `CompressionOf` to be sure.

Tests should cover each loader separately:
- a file shorter than four bytes, and a file with the wrong magic, both rejected with that loader's "not a DDS" text and context prefix;
- a valid magic with a non-DXT FourCC, rejected with the loader-specific "uncompressed" message;
- for the cube loader, a valid 2D DDS still rejected by the caps check before the FourCC is considered;
- DXT1, DXT3 and DXT5 still mapping to their compression values and loading as before.